The end-to-end tests share the library's system-wide named mutexes with anything else on the machine that uses the library, so another running program can block or stall a test. Tests should take these locks without outside interference, and the forked second process should share the test's locks.

The link's named mutexes are lock files under $XDG_RUNTIME_DIR, so every user of the library on this machine contends for the same files. Any other program holding one of them can hold up a test. I want a scoped helper in the e2e support code that, while it lives, points XDG_RUNTIME_DIR at a fresh private directory. Creating it with mkdtemp under /tmp and calling setenv means a forked child inherits the same directory, so both test processes still share locks with each other. On destruction I remove the directory with std::filesystem::remove_all, using the error_code overload so nothing throws. If mkdtemp fails, path_ stays empty: the environment is left alone and the destructor does nothing. The object is non-copyable, so two owners can never delete the same directory.

Named shared memory is not redirected and stays shared. Another process that loads the library or switches it on can therefore still reset the data-broadcast buffer. The second-process test resends the scan frequency inside its wait loop to win the buffer back. The emulator also needs its partial-line state and frame tracker reset on start so that restarts begin clean. A test should confirm that the environment variable points into the private directory while the helper lives, that a forked child sees the same value, and that the directory is gone afterwards.